When a new launcher has been staged and a command is waiting to move it into place, uninstalling does not stop that command. It keeps retrying. Once whatever blocks the move lets go, it can put a launcher file back after the uninstall has finished, so ZANDOR reappears on a PC the player just cleaned. Uninstall should end any such waiting command before it removes anything. After an uninstall, no launcher file should come back, whatever later happens to the staged copy. The uninstall tests should cover this case.

Today uninstall removes what ZANDOR placed. The launcher file itself goes only when the launcher ends, because a running program's file cannot be deleted while it runs. The update side has a separate path: launcher_finish_start, given launcher.update_paths, a staged launcher under ombrix_data\updates\staging and a target next to the launcher, starts a command that waits and then moves the staged file over the target. Uninstall does not know about that command. If the staged file cannot be moved or removed at that moment, for example because something holds it open, the command outlives the uninstall. Later it succeeds and writes "ZANDOR Launcher.exe" back into the folder the player thought was empty.

I could try to make the uninstall delete the staged file so the command has nothing to move. But a held file cannot be deleted, and that is exactly the case where the command is still waiting. I could also make the command check whether an uninstall happened before it moves, but that leaves a race between its check and its move. The only ordering that cannot go wrong is to end the command first, through whatever update_paths records about it, and only then start removing files. Once the command is gone, the staged copy is just another leftover for the normal removal to handle, or to schedule for restart if it is still held.

Edge cases: no command may be running at all, which must stay harmless. The command may still be waiting, with the staged file held. The target may not exist yet when uninstall runs. Uninstall still has to report success in the held case, since a held leftover is already handled by scheduling.

In this test file, the test that drove uninstall through the window's link no longer fits. It needs ui/links.h and ui/window_state.h, a message-only window, and the play_game and start_step_taken flags, and those are log-in and window concerns. The log-in flow tests already include uninstall/uninstall.h, and the end-to-end suite now reaches the uninstall question from the keyboard, so the window-link case probably belongs there. I drop it here along with those includes, and bring in updates/update_paths.h and updates/launcher_finish.h.

The new test writes a staged launcher, starts the finishing command toward the target in the own folder, and opens the staged file with read-only sharing so every move fails. It then calls uninstall() and expects success. It waits, in 100 ms steps for up to 100 rounds, for the target to be absent. Then it releases the handle, which is the moment a surviving command would complete its move. After a 4-second pause it checks again that the target is still absent, printing its content if not, to show a launcher did come back.